The construction and approach tools on the path tab work only through the drawing's own mouse events. Their click and preview behaviour runs solely when the right button is checked and the mouse moves or clicks, so nothing else can call a single tool's build or preview directly. Each of these tools should have its own entry point on the frame that does exactly what the drawing does for it, with the same entities built and the same preview drawn. That keeps the tools callable one by one and keeps them matching the button-driven behaviour.

Right now, what a construction tool does on click or on mouse move is decided inside the drawing's event handling, probably by checking which of the frame's tool buttons is down. The perpendicular and parallel lines, chamfer, the point tools, line extend, the end and centre points, and the two approach tools all follow that pattern. The logic is correct, but it has no name per tool. Any code that wants "preview the chamfer at this point" must first check the button and then fake a mouse move.

I am giving TPlotFrame one member per tool, all taking an LPoint, in two groups. The click group covers MakePerpendicularLines, MakeParallels, MakeChamferLine, BuildLineExtend, MakeAxisLinePoints and the rest. The preview group covers PreviewLineSl, PreviewChamfer, PreviewCircleTools, PreviewArcAproch, PreviewLineAproch and the rest. Each one hands the point to the same code the drawing uses while the button is down. I prefer this to copying the branches into new functions, because a copy could drift from the mouse path. Routing both through one place keeps them identical. The pairing is not always one to one. COrg's preview goes through a shared PreviewCircleTools, and PointMakeOnLineX goes through PreviewPointOnLineXY, so the test must pair each handler with the button whose mouse move it should reproduce. The construction registry and tool headers probably become the place where these handlers get wired up, and the test includes them. I still need to check how they are used there.

This test covers the previews. The click side gets its own test, which compares the entity lists built by button clicks against those built by the named handlers. For previews there are no entities to compare, so I compare images. The fixture draws segments "a", "b" and "diag", the circle "ring", the point "mark" and the path point "base" at (-20, 20). It sets the width edit to 5 and HeldLine to the axis line x = 30, so the axis tool has a line to work with. For each case the test checks the button, moves to the case's point, unchecks, and redraws with DrawAll(0), then takes that image as the redrawn baseline. It then calls the handler and grabs the image. Finally it redraws, runs the button-driven move again, and compares the two images.

The tricky part is preview state. A preview may erase or rely on the last one it drew, so a handler call straight after setup might not match a button move that followed an earlier preview. Running the button's preview once before either measured run means both runs start from the same state. The DrawAll(0) calls between steps keep each run from seeing the other's leftovers.

The test pins down two things. The first is that the handler actually drew something, which is byHandler differing from the redrawn image. Without that check, two empty previews would pass as equal. The second is that the handler's image equals the image from the button-driven mouse move, pixel for pixel. SCOPED_TRACE with the button's text identifies which tool failed.